The image-buffer helpers still have versions that quietly reach for the process-wide canvas. Those overloads should go, so every caller names the engine it works on. That makes buffer ownership explicit and keeps a function's buffers tied to the canvas it was given.

Today warp_point_to_point fetches the Src32 and Dst32 buffers through the engine-less ipl_buffer overloads. Those overloads look up the global canvas on their own. The function then calls engine() a second time to hand push_point its canvas. The header calls these overloads a stopgap "for callers not yet handed one", and I am removing all five: ipl_alloc, ipl_free, ipl_update_src32, ipl_set and ipl_buffer. So every caller has to pass an Engine. Here I take engine() once into a local Engine& and use it for both buffer lookups and for push_point. Then all three act on the same canvas by construction, and there is only one global lookup.

I'm not threading an Engine parameter through warp_point_to_point. It is an entry point with a fixed signature, so the global lookup belongs there. The early return when either buffer is null stays as it is. Other callers also need updating: the clipboard code now in copy_paste, and the tests that call ipl_alloc and ipl_buffer. The existing tests should still pass. In particular, the paint bucket and magic wand tests should still see Src32 left alone after off-canvas clicks, and see it freed after unknown modes.